A variant stored as 16 raw bytes (for example, in a saved state or passed in from outside) comes back as an empty variant when it holds an error code. Only the other types survive the round trip. Error codes should be read back as errors carrying their code, so callers can tell an error from a missing value. While in this area, the currency scale of ten-thousandths is written out in several places and should be kept in one spot.

Right now fromBytes16 switches on the stored type tag and rebuilds a value for each case it knows: VT_CY reads eight bytes into an int64_t and goes through fromCurrency, and VT_NULL becomes null(). Anything else, VT_ERROR included, falls to the default and returns a plain Variant(), so the error code is lost. I'll add a VT_ERROR case that copies four bytes from the same value offset into an int32_t and builds a Variant with vt_ set to VT_ERROR and num_.i holding the code. There's probably no public factory for error variants, so I set the members directly, as the class's own code may. The write side that produces these bytes still needs a look to confirm the code sits in the first four bytes of the value area, and whether the sign of negative codes survives. A test should round-trip an error variant, including a negative code, and check both the type and the code.

Separately, toDouble, toText and changeType each write the currency divisor or multiplier as a bare 10000.0. I'll use one named constant, currencyScale, which sits next to the Variant class with a comment saying that currency is held as ten-thousandths, and I'll point fromCurrency's comment at it. The values stay the same, so currency conversions, the 9.2e14 range check and half-even rounding behave as before. An existing currency test should still pass as it is.